Today the resampler can only produce the whole destination image in one call. A zoomed view needs just its visible tiles, and each tile must match, byte for byte, what a full resample gives at that place. Computing the full destination for every redraw is wasteful at large zoom.

Right now ResampleAvx2 takes the source, a destination, and the column and row contributor lists, and fills the whole destination. Inside, ResampleStrip loops j from 0 to rows.Count(). It writes to destination.RowBytes(j) at column offset first. Its horizontal pass starts the intermediate ring at row 0. GroupSize stops grouping at lists.Count(). To render a tile, I keep the lists for the full destination size and pass a tile buffer plus its left and top. That way the weights, and therefore the bytes, stay identical to a full render. Rebuilding the lists for a smaller destination would change them.

So this header declaration gains left and top, and the destination parameter becomes a tile. In the strip, the row loop runs over Top to Bottom. GroupSize needs an end bound, so a group of four never runs past the tile's last row. Output rows and columns shift by Top and Left. The ring starts at the multiple of eight at or below the lowest source row read, clamped at zero, which saves horizontal work above the tile. The scalar passes need the same offsets. Tests should compare tiles at odd positions and edges, including tiles only one or two rows high, against the matching region of a full Resample. They should run both with the scalar path forced and on the vector path.